Pictures are refused when their dimensions are too large, but a picture of harmless size can still make the decoder do an unbounded amount of work. A progressive JPEG can repeat its scans many times before the end marker, and a GIF on a tiny canvas can carry frames far larger than the canvas, each of which the decoder reads. Either kind of crafted file can keep decoding busy for a long time. The work of decoding should be bounded as well as the size. Ordinary progressive JPEGs must still decode, and oversized GIF frames should be clipped to the canvas.

Today `decode_picture` refuses pictures whose size is above a bound. The existing test pins that limit and also checks that a 4096 by 4096 GIF with a one-pixel frame is still accepted. Nothing limits how much the decoder reads to produce those pixels. In a progressive JPEG, the number of scans is not tied to the picture's size, and each scan walks the whole image. In a GIF, a frame's own rectangle is not tied to the canvas, and every frame is read in full. A small canvas is therefore no promise of cheap decoding. The fix belongs in the decoder, which still needs a careful look, probably as a cap on JPEG scans or on total decoding work and a budget on GIF frame pixels. This file's job is to pin the behaviour down.

To build test inputs I need a progressive JPEG. `encode_jpeg` only writes baseline files, so I give it a `progressive` parameter that defaults to false. When the parameter is set, it calls `jpeg_simple_progression` before compression starts, and existing callers are untouched. From that encoder I build a helper that takes a 64 by 64 solid blue image, finds the last `FF DA` start-of-scan marker, and copies everything from there up to the final two bytes, which are the end-of-image marker. It then appends that scan `repeats` times before restoring `FF D9`. Searching for the last `FF DA` is reliable because entropy-coded data stuffs every `FF` with a zero, so a scan header cannot be faked inside the data. With zero repeats, the helper returns the encoder's output unchanged.

The JPEG half of the new test checks both directions. A plain progressive file must still decode, and when scaled to 32 by 32 its centre must be blue within a tolerance of 8. This guards against a work bound that is so tight, or so crude, that it rejects progressive files outright. The same file with its last scan repeated a thousand times must come back as null. I do not pin the exact scan limit, only that a thousand extra scans is well past it.

The GIF half uses a 1 by 1 canvas with a frame of 8192 by 2048 filled with index 1. One such frame must decode, and its first frame must be exactly one red pixel, which shows that the oversized frame is clipped to the canvas and not refused. Two such frames together must be refused. That pins the bound as a total across frames: one frame of that size fits within it, and two do not. This is why a per-frame check is not enough, since many moderately large frames would each pass one. Where exactly the budget sits is for the decoder to decide, inside that window.

I considered reusing the existing `jpeg_claiming` trick of patching the header. That only fakes dimensions, though, and the problem here is real decoding work on a small picture, so genuine repeated scans are the honest input.